The job editor's random undo/redo walk test always draws a fresh random seed. When a run fails, the printed seed cannot be replayed, so the failing walk cannot be reproduced. It should honour OGE_RANDOM_SEED, as the catalog undo walk already does.

Today the test RandomChangesUndosAndRedosEndInAJobThatPassesTheChecksAndSaves takes its seed straight from std::random_device and prints "random walk seed" to stdout. It also puts the seed in a SCOPED_TRACE. A failure therefore names the seed, but nothing lets me feed that seed back in. The catalog walk test does this by hand: it reads OGE_RANDOM_SEED with qgetenv, falls back to random_device when the variable is empty, and prints the seed. I don't want to copy that block into a second place.

Both walks should instead call one shared randomWalkSeed() helper. That helper holds the env-var read, the fallback and the printing. It probably belongs beside the other shared undo-check helpers, such as sameTableRows and generatorValues, and its header has to be reachable from this test. The SCOPED_TRACE stays. I'll add the same comment the catalog test carries so a reader knows how to repeat a walk. An empty variable still gives a random seed. Setting the printed seed should replay the exact same sequence of picks.